The solver window logs a solution as lines in several list boxes. The user cannot follow that solution on the cube today: clicking a line does nothing, and neither do the arrow keys. The user also cannot see how many turns each list or the last run took, cannot copy lines, and cannot keep the solution as a file. The user wants to step through the solution on the net, see turn counts, copy lines and save the whole solution as text.

Right now the view header only keeps its list boxes in lists_, and the source file fills that map directly. Nothing is wired to a click or a key, so a logged line is just text. The window object is gaining the model side of this. Every appended line records its effect. The object gains browsing by line or by step, a playback text, per-list turn counts, the turns of the last run and a solution text. Any button returns the net to the live cube. What is left is the view. I add a SetUpList helper so the trial list and every stage list get the same setup: extended selection, an event filter for the arrow keys, itemClicked and currentRowChanged wired to BrowseLine, and a Ctrl+C shortcut that copies the selected lines, or the current line if none are selected.

There is one trap. Render itself sets selections to mirror the browsed line, and that would re-trigger browsing. So I keep a rendering_ flag and ignore currentRowChanged while it is set. Negative rows must be ignored too. Under the net I build a playback panel with labels for the place and the last run's turns, plus step, live and save actions. Each list also gets its own turn label. A test should check that clicking a line shows that line's cube, that stepping crosses lists in the order performed, and that re-rendering does not move the browsed place.